The explain JSON's model tree shows tinctures as bare integer codes. A reader has to look up what "3" means. Tinctures should instead appear by their lower-case names, such as "argent" or "or", and as null where there is none. The trace then reads on its own, and tests stop depending on internal code values.

Today the model serialiser writes each tincture field straight from the int it holds. That covers the surface tincture and secondTincture, a tincture-form treatment, a member's tinctures list, and the fimbriation, outerFimbriation and cotiseTincture modifiers. So the explain output exposes palette codes, and the tests compare against constants like kArgent and kOr. I want one helper that turns a code into its lower-case name via TinctureName and ToLower, and returns null when the name is empty. Proper brown and plain white need explicit names, "proper" and "white", probably because TinctureName gives nothing useful for them. Every tincture-bearing field goes through the helper. I'll also emit lineFimbriation on patterned or divided treatments when it is non-negative.

The tests should check names rather than constants. They should confirm that a field with no second tincture gives null, and that a charge's surface tincture and its treatment tincture both read "or". The nested-treatment test in the fields file needs the same switch to names.